Removing a key from a large mapping is slow. Each removal shifts every later entry down and then rebuilds the whole hash index, so clearing out many keys from a big map takes quadratic time. Removal should cost amortised constant time for maps that have an index, while everything callers observe stays the same: the insertion order is kept, positions reported for keys are exact, copies and drained entry lists contain no gaps, and reserving capacity still works. Tools that prune large documents key by key are the main beneficiaries.

Today `shift_remove` finds the key's position, moves the pair out, erases it from `entries`, which shifts the whole tail, and then calls `rebuild_index`, which rehashes every remaining key. Both steps are O(n), so a map of n entries emptied key by key costs O(n²). The erase is needed because positions are plain vector indices, and the rebuild is needed because every slot number after the removed one has changed. Removal in the middle of a large map is slow because of that coupling.

My plan is to stop moving entries when the map is indexed. The removed slot becomes a hole, marked in a bitset on `MapIndex`, and the key leaves the open-addressing table by backward-shift deletion. That lets lookups keep stopping at the first empty slot, with no tombstones. Removing the last slot simply pops it, along with any holes directly before it. Holes are squeezed out in one ordered pass once they outnumber the live entries, or when the index has to grow anyway, so each removal is O(1) amortised. Recording removed slots and rebuilding lazily would also avoid the erase, but every lookup would still pay for it. I keep unindexed small maps on the plain erase. Their rebuild was only a reset anyway.

Holes break the idea that slot equals position. `get_index_of` and `insert_full` must report logical positions. I keep a lazily built sorted list of live slots and binary-search it. With no holes the slot is returned directly, so the common case costs nothing extra. Appending while holes exist must extend the bitset and the live list if it is current. Removing the last slot pops the live list. Any other removal invalidates it. `index_appended` also has to change. It used to return early whenever n was within `linear_scan_limit`, but an index can now survive on a small map after removals, so any existing index must take the new key. Closing holes calls `rebuild_index`, which drops the index again for small maps.

Copy-on-write needs care. A copied level should not carry holes, so `MapData` needs a copy constructor that compacts while keeping the seed. A slot found in a shared level is therefore wrong after the copy, so removal and mutable lookup must look the key up again in the copy. `take_all` must squeeze before handing over the entries. `reserve` should add the hole count, and it should grow at least geometrically, because otherwise repeated small reserves defeat the amortisation. I'm adding `find` and `find_mut`, which return entries by slot, so callers avoid a position round trip.

Other files have to follow. The header needs the hole fields on `MapIndex` (`holes`, `hole_bits`, `live`, `live_current`, `is_hole`), `MapData::holes()`, and the new members. Iteration, indexed access and equality probably need to skip holes through `slot_of`, or call `close_holes` first. I still need to check every place that reads `entries` directly.

Tests should remove most keys of a map well above the scan limit in forward, reverse and random order. After each step they should check `get_index_of` for every survivor against a reference ordered list, and check iteration order. Colliding keys should cover the backward-shift path. Tests should interleave inserts with removals, including re-inserting removed keys. They should remove trailing entries so that preceding holes are popped too. They should copy a map with holes and mutate both sides, and they should call `take_all` and `reserve` on a map with holes.